Windows built from our views cannot be driven from the keyboard. In the settings window you can only start the main step by clicking its button; pressing Return does nothing. We want a way to mark one button as the window's default action, written like `Button(Text("Empezar"), start).keyboardShortcut(KeyboardShortcut::defaultAction)`. Return or Enter anywhere in the window should then press that button, except when a text field is taking the key for its own submission.

Today a button's `Interaction` carries only `buttonAction`, `setPressed` and, for menu buttons, `popUpMenu`. Nothing records that a button should answer a key, so the Qt host widget has nothing to look up when a key arrives. I want the marking to be a view modifier rather than a Button constructor argument. That way it reads like the other modifiers and can sit on a container. To get that, `modifier::keyboardShortcut` writes an optional shortcut into the environment, the same way `buttonStyle` does. When Button builds its interaction, it reads `env::keyboardShortcut` and sets a new `isDefaultAction` flag. It only does this for plain action buttons. A menu button has no `buttonAction` to fire, so it is never marked. The header needs the `KeyboardShortcut` enum with a single `defaultAction` case, the flag on `Interaction`, the modifier declaration, and the `ViewModifiers` forwarding template. View's declaration also needs a forward declaration of the enum.

The event router gets `pressDefaultAction`. It presses the first marked button and returns false when there is none, so the host can pass the key on. In `HostWidget::keyPressEvent` I accept only Return or Enter, with no modifiers apart from keypad, and ignore auto-repeat. I skip the key when a QLineEdit has focus, because that field's Return is its own submission. Probably disabled buttons should not be pressed either; that still needs a look in the router. The fake window gets `pressReturn`. Tests should check that Return fires the marked button, returns false with no marked button, and leaves unmarked buttons alone.